The window text snapshot test only checks captions, list entries, tool tips, enabled and checked states, and text length limits. It misses pictures and the reading order of controls. A window can lose an icon or get scrambled row order and the test still passes. The snapshot should also cover both.

Today the test walks each window when it opens and writes out what the user reads: captions, list entries, tool tips, which controls are enabled or checked, and the length limits of the text boxes. It compares that dump against data/window_texts.txt, or rewrites the file when TROVEXA_WRITE_TEXTS=1 is set. Pixel positions and sizes are left out on purpose. Because of that, a missing picture or a change in the order the controls are read in slips through. I want the snapshot to record pictures and to list controls row by row. Row order is stable across platforms where raw pixel positions are not, so it keeps the pixel exclusion intact.

The header comment needs to say this. The QAbstractSpinBox include looks unnecessary for the new output and can probably go, but the file's uses of that type still need checking before it is dropped. Adding these fields changes the expected file, so data/window_texts.txt has to be regenerated with the env var and the diff reviewed by hand. The test should pin down row grouping: controls that share a row but sit a few pixels off vertically should still land in one row. It should also show that a label without a pixmap prints nothing extra.